The lazy text view reads a live capture through its own copying cache, even for bytes already held in the capture's memory. Indexing a fast-growing output therefore copies bytes again and again. The view should read those in-memory bytes in place, and its pointers must stay valid while more output arrives.

Right now OutputCapture::State::Store grows `memory` by doubling its capacity, capped at `memoryLimit`. Every reserve can move the buffer, so a pointer into the bytes is only good until the next Append. That is why readers go through Read, which copies, and why the view keeps its own cache. I want a const Peek(offset, size) that returns a pointer into `memory` when the whole range [offset, offset + size) lies there, and nullptr otherwise. It has to take the state lock, just as Read does. For the pointer to stay valid, the string must never reallocate. So the first store that finds capacity below the limit reserves the full `memoryLimit` in one step. Memory is still capped at the limit as before. The system probably commits pages only when they are written, so a small output should not really cost the full reservation, and the growth copies disappear too.

Edge cases: a range that runs past what is held returns nullptr, so the caller falls back to its copying cache for spilled bytes. The check is offset + size <= memory.size(), which makes a range ending exactly at the held size valid. The header comment has to promise that the pointer lives as long as the capture. A test should show that a Peek pointer taken after 10 bytes is the same one returned after the capture spills past 1000. It should also show that ranges reaching byte 1000 or beyond, or past the 10 bytes currently held, give nullptr.